The browser pane re-reads and lays out a channel's whole page file on every update. It accepts a page of several megabytes. On a busy channel that has run for days, this takes seconds and hundreds of megabytes, and the cost grows as the page grows.

What is wanted:
- A long page shows only its newest part, starting at the beginning of a line.
- A short note at the top says how many earlier bytes are only in the file, and names that file.
- New lines are added to what is shown rather than redrawn from scratch, and memory stays level however long the page grows.
- A page that is a link shows nothing, as a FIFO or device already does.

Today showPage reads the file with SafeFile::read, capped at kMaxPageBytes (8 MB) and following links. It hands all of it to setHtml as Latin-1. A page near that cap is laid out whole, and probably each arriving line leads to the whole file being shown again. That is where the seconds and the memory go: the layout cost tracks the file's size, and for a day-long log the size only grows. What the operator reads is the end, so the fix is to lay out only a bounded tail.

I will open the file with SafeFile::openForRead, which should also refuse a link. Then I seek to the file size minus a fixed shown amount and read that much. The amount is public on the pane as kShownBytes, 256 KiB, so a test can refer to it. When the read starts past the beginning, I drop everything up to and including the first '\r' or '\n'. That way the shown text never opens inside a word or a tag's name. I add the dropped bytes to the offset, and the offset goes into a prepended italic line that also names the file, HTML-escaped. Several cases need care:
- If the tail holds no line end at all, I leave it uncut rather than emptying it.
- A short file has an offset of zero: no cut and no note.
- A failed open leaves the page empty, and a failed seek leaves only the note.

For growth I want a second entry point that takes the page path and the new text. Text for a different page than the one shown, tracked in a new m_pagePath, falls back to showing that page anew. Otherwise I insert the HTML at the document's end. If the view was scrolled to the bottom, it stays there; if the operator scrolled up, I leave the view alone.

Plain text arriving line after line, with only '\r' between lines, ends up as one ever-growing paragraph, and Qt lays a paragraph out whole on each change. So once the last block passes kMaxGrowingBlock (4096), I start a new block, at the cost of an early line break now and then. I do the same once after setHtml, because a loaded page may already end in a long paragraph.

To keep memory bounded I could trim the oldest blocks as new ones arrive. But simply re-showing from the file once characterCount exceeds twice kShownBytes reuses the tail logic and keeps the note correct.

The header needs the constant, the new method and m_pagePath, and its comment should now say a link reads as empty. The window needs a way to forward appended text to the pane; that caller still needs wiring.

Tests should pin down several things:
- A link placed under the page name shows empty.
- A page three times kShownBytes, with '\r' line ends, shows the note, names page.htm, starts on a line boundary and ends with the file's last line.
- An appended bold fragment ends the plain text.
- Text for another path leaves the shown page untouched.
- Repeated 999-character appends keep characterCount within twice kShownBytes plus a small margin.